Converting Uyvy or Rgb32 pictures to Yuv12 (I420) goes wrong when the size doesn't fit the conversion kernels. With an odd width, or a height that isn't a whole row pair (or a whole group of four rows for per-field interlaced chroma), the columns and rows the kernels skip are never written. Those bytes keep whatever the buffer held, so frames can show garbage strips and differ from run to run. Every byte of a Yuv12 result should be defined: skipped edges should repeat their nearest converted neighbours, and a picture too small to convert at all, such as 1×1, should come out black.

Right now the Uyvy-to-planar path and ConvertRgb32ToI420Frame allocate the planar frame, run the kernel over the target size, and stop there. The 4:2:0 kernels work in pairs of columns and in row pairs. The per-field Uyvy variant works in groups of four rows. So with width 5 the last column of Y is never touched, and with height 7 the last row isn't either. The chroma planes are width/2 wide, so their columns are always fully covered. Their rows, though, only go as far as the written luma rows allow. Whatever memory the frame came with stays in those spots.

I could make every kernel handle tails, but they are shared and vectorised, and tail logic in each one is a lot of risk for a few pixels. Zero-filling the allocation would give a defined result, but the picture would be wrong: a black seam in luma and a green one from zero chroma. I'd rather add a small post-pass. It works out the written width (width rounded down to even) and the written height (height minus height modulo the row group). Each written row is then extended with its last written byte, and the last written row is copied down into the rows below. It returns at once when nothing is missing, so sizes that already fit cost nothing. If nothing was written at all, the plane is filled with a blank value: 16 for Y and 128 for U and V. That makes a 1×1 picture black. The replication has to use each plane's own stride, not its width.

The row group differs by path, so UyvyToPlanar needs it passed in. The Uyvy callers probably pass 2 or 4 depending on which kernel they pick, and the Rgb32 path passes 2. I still need to check which Uyvy conversions use the per-field kernel so each gets the right group.

The tests should cover a progressive Uyvy 5×7 (written 4×6), an interlaced Uyvy 6×6 where only four rows are written, and an Rgb32 7×5 (written 6×4). Each source gets a varied byte pattern, so repeated neighbours can't match by accident. For every Y pixel I check that it equals the pixel at the clamped written row and column. For chroma rows past the written ones, I check they repeat the last written U row. The check indexes the planes by width, which probably matches the stride at these sizes, but I should confirm that. A separate test converts a 1×1 white Rgb32 pixel and expects Y to be 16.